When joining a list with --join and --batch, each batch can only be printed, so the user has to copy every line into a mail program by hand. A way is wanted to open the mail program's composer for each batch, with the recipients in Bcc or To, straight from the command line.

Right now joinToStandardOutput takes only the files and ListCommand::Options. Its Output class gathers bytes and writes them to standard output, flushing once a mebibyte is pending and again at the end. The return value is the join status. To let each batch go to a composer, the header has to accept an optional MailtoLinks::Field. Making it a defaulted std::optional keeps existing callers unchanged. Output then hands each whole line, without the line feed, to a BatchComposer. Any unterminated tail goes over at the final flush. If the composer failed, the function returns 1.

I'm routing this through Output instead of building a second join path. That way plain and option-driven joins both compose the same way. The argument parser needs a --compose option that takes bcc or to, with bcc when no value is given. It is refused without --batch, with --separator, or without --join. Tests should pin down that a mailto link keeps each recipient whole, and that long lists split between recipients.